When a curve is mirrored, rotated, moved or scaled as part of an entity list, its outline goes to the new place, but the cutting path the machine follows stays where the curve used to be. A mirrored circle, for example, would still be cut at its old position. The cutting path, and with it a curve's leads, should travel with the curve under every list transform, so that what gets cut matches what is drawn. There should also be a test that holds this in place.

The shared list transform rules, such as mirror_by_translate, move_and_rebuild, mirror_insert, scale_insert, mirror_image and rotate_image, all call translate(m.map, 0) and then build_draw(). Mode 0 moves only the contour. build_draw does not rebuild a curve's leads or its combined cutting path, so those keep their old coordinates. scale_circle and scale_ellipse never call translate at all. They set the centre and the radii directly, so anything the curve carries is left behind there too. The fix I want is for every rule to translate with mode 1, so the carried data follows the map. The scale rules also need a mode 1 translate before they set their geometry back.

For ellipses, translating with mode 1 probably disturbs the angle and, for an ellipse arc, the start and end angles. So I read the stretched axis lengths, the angle and the arc angles before the translate, and set all of them back afterwards. That matches the rule I want: the axes keep their directions, each axis takes the stretch of its own vector, and an arc keeps its angles. The other way to do this is to rebuild the cutting path after each transform. I am not taking it, because rebuilding the path is exactly what these rules avoid, and the path may hold edits the user made by hand.

The test checks edge_New(), the combined path. It needs a circle at (5,0) with radius 1 and a two-point Dw_Lines from the origin to (1,0). First, the circle's edge_New() must lie on the circle before anything happens. After mirroring about the y axis, the copy's path must lie on a circle around (-5,0). After rotating the list by π/2, the circle's path must lie around (0,5) and the lines' end point must be at (0,1). After scaling by 2, the path must lie on a radius-2 circle around (0,10) and the lines' end point must be at (0,2). An empty path counts as a failure, so the test cannot pass by having no path at all.